The shell and unix headers sit in flat directories, which makes them hard to navigate as the code grows. They are being grouped into subdirectories by area: loader, engine, host and config. This file's includes still use the old flat paths, so it has to follow the move or it no longer builds.

Right now this file pulls in enginemodule.h, engines.h, hostfiles.h, hosthooks.h, hostreport.h, memfile.h and virbase.h directly from shell/, and daemonsettings.h from unix/. Once the headers move into subdirectories, those flat paths stop resolving and compilation breaks. The fix is to point each include at its new home: enginemodule.h under shell/loader, engines.h and virbase.h under shell/engine, the host* headers and memfile.h under shell/host, and daemonsettings.h under unix/config. base/messages.h does not move.

I could add the new subdirectories to the include search path instead and leave the includes alone. But that would hide the new structure and risk name clashes between directories, so I am writing the full paths. Nothing in the code body changes. What still needs a look is every other file that includes these headers, along with the build scripts that list source and header locations. A clean full build is the real test, since a missed path shows up right away as a missing-header error.